The codec test suite can only produce a few well-formed clips. That leaves several areas untested: sizes that go past what a frame can hold, and damaged input. We need fixtures for these. One is a clip whose sample aspect makes its display width too large for any frame. Another is a small clip in each container the bridge reads (MKV, MOV, FLV, Ogg, NUT, WMV, MP3, FLAC, GIF and the existing ones), so one check can run across all of them. The last is cut-off copies of real files and files of pseudo-random bytes. Without these, overflow and garbage-input paths go unexercised.

Right now the fixture file builds each clip by passing ffmpeg arguments to Fixture, which returns a path. It offers single-purpose clips such as SingleKeyFrameClip and the transport stream clip. The decoder now computes frame sizes through a checked helper that returns zero when a size is out of range. Resize can refuse an output size, and GetNextVideoFrame fails with "video frame size out of range...". Nothing in the suite produces a stream whose display size actually reaches that guard, so the new refusals go unexercised.

For the oversized case, I want a source that is small on disk but whose display width blows up. A 20000x2 gray rawvideo colour source in NUT with setsar=120000/1 does this. I have to raise the max option on setsar, or it clamps the ratio. Multiplying 20000 by 120000 gives a width past INT32_MAX, so whatever the decoder derives from the aspect should fail the size check rather than wrap. Rawvideo and gray keep the encoded bytes trivial, and the 3 second, 5 fps source keeps the frame count low.

For the container sweep, I could write a named function per format, like the existing ones. But the tests want to loop, so a ContainerClips function returning label/path pairs fits better. The mp4, avi, wav and ts entries reuse the existing clips. The rest share one private SmallClip helper that concatenates a 64x48 testsrc2 input, a sine input, or both, then the codec flags. I pick codecs each container accepts: libvorbis for mkv and ogg, pcm_s16le in mov, ffv1 with flac in nut, wmv2 with wmav2 for wmv. flv, flac and gif take ffmpeg's defaults. Audio-only and video-only entries leave out the other input. Probably the build's ffmpeg needs libtheora, libvorbis and libmp3lame; that still needs a look.

Damaged input needs no ffmpeg. Truncated reads up to `bytes` from a source and shrinks the buffer to gcount, so a source shorter than asked still gives a valid file. It then writes the result under FixturePath(name). RandomBytes seeds an mt19937 so the same seed always yields the same file, which keeps failures reproducible. Both write in binary mode so no byte translation happens. I need fstream and random includes here, and the header needs vector for the new struct.

Tests built on these should pin several things. The wide-aspect clip must be refused or fail cleanly rather than overflow, with the log line showing. Every container clip should open and deliver at least its first frame or chunk. Truncated and random files must either be rejected at load or stop decoding with an error, never crash. The header comments should describe each fixture's shape so test authors know what to expect.